The verification report's start time is formatted inside the sweep runner straight from the current clock, so nothing can check that it is correct UTC, to the millisecond and truncated rather than rounded. I want that formatting testable against fixed moments.

Today `utcNow` in the sweep runner reads `system_clock::now()` itself. It takes whole seconds through `to_time_t` and the milliseconds as `time_since_epoch` modulo 1000. Because the clock read is inside the function, a test cannot give it a moment. The two halves are also taken separately: if `to_time_t` rounds rather than truncates, the seconds can be one ahead of the milliseconds. So I plan a function in the verification code that takes a `time_point`, floors it to seconds, and takes the milliseconds as the floor of the remainder. The whole text then agrees, and even a moment before a second boundary truncates correctly.

While there, I move the report header assembly (version, driver, server timing, settings) beside it as `SweepReportHeader`. `RunSweep` then just assigns the header and passes `now()`, and `<ctime>` moves with it. Tests should pin a fixed day plus 9 hours, 1234 ms and 999 µs to "…T09:00:01.234Z", and one millisecond before midnight to the previous day's ".999Z".